Songs play at whatever loudness they were mastered at, so one track can be much louder or quieter than the next. This is most noticeable when songs follow each other gaplessly. The music service's song URL answer can report each song's loudness, but playback ignores it. Playback should use that figure to bring every song to the same level. This should cover a stream opened on its own and the song queued to follow without a gap. Songs without a reported loudness play as they do now.

Today the playback-facing AudioOutput interface opens a stream from a URL alone and offers the following gapless song by URL alone, so nothing about a song's loudness reaches the player. SongRequests answers the song URL request and exposes LastReply, but nothing carries the loudness figure the service may return. To level songs, the loudness has to travel from the request layer, through this interface, down to the AudioPlayer and its PlayerStream pipeline.

I'll add a virtual LastSongGain to SongRequests that returns std::optional<SongGain>. Its default body yields std::nullopt, so implementations that can't read the figure keep compiling and simply play songs unlevelled. I'll also add a gain parameter to openStream and offerNext. I'm using a parameter rather than a separate setter on the handle because openStream runs on a worker thread before a handle exists. The gain has to be known when the stream is built, and for offerNext the gain must belong to the offered song and take effect from its first sample, not the current song's. An empty optional stands for "server said nothing", which is why I'm using optional rather than a zero default. On the player side the new parameters default to std::nullopt.

Every implementer has to follow. PlayerAudioOutput passes gain through to openUrl and offerNext, and the test FakeAudio takes and ignores it. Whatever fills LastSongGain from the URL answer, and the callers that forward it to openStream or offerNext, still need a look. Tests should pin down a few things: a missing gain leaves playback as before, the gain given to offerNext applies to the next song and not the current one, and callers pass the gain from the same reply as the URL they open.